Markup from outside can name any font family. Today there is no cheap way to ask whether a family is installed without loading fonts or listing families through the text library, which leaks memory for each unknown name. We need a check that leaves nothing behind, so that untrusted names stay bounded.

Today the Font code goes through Pango. It describes a font, asks the measuring context for metrics, and resolvedFamilyName asks which family the font system actually chose. If I answer "is this family installed?" through that path, I load a font for every unknown name or list families through Pango. Both keep memory that is never released. With fuzzed flex markup supplying arbitrary family names, that grows without bound. So I'll go below Pango to fontconfig. I'll build a pattern with just FC_FAMILY, list matches with FcFontList restricted to the family property, and call the name installed when the returned set has at least one font.

Fontconfig compares family names without regard to case, and the header comment should say so. I need to destroy the font set (it may be null), the object set and the pattern on every path. The family arrives as a string_view, so I copy it into a std::string to get a terminated C string. A test should check that an installed family is found, that a nonsense name is not, and that a name differing only in case still matches.